The `tips` command reads its `--from` and `--to` period ends with its own private parser. Its `#N` draw numbers count from 1, its option help is its own wording, and it has its own error messages. As more commands take a period of draws, each one risks reading the same text in a slightly different way. I want `tips` to accept period ends exactly as the other period-taking commands do: a date, or a draw number in the shared numbering. It should give the same help and a consistent refusal message, so users can move a `--from`/`--to` pair between commands without surprises.

Today `RunTips` declares two `QCommandLineOption`s for `--from` and `--to` with its own help text. It resolves them through an anonymous-namespace `PositionOf`, which does three things. It treats "#N" as the N-th draw counted from 1 and checks it against 1..count. Otherwise it parses a fixed date, checks that the date is valid, and scans the draws: forward for the first draw of that day, or backward for the last one when `last` is set. For each failure it prints its own message. After both ends are known, `ResolvePeriod` validates the pair. On failure the command prints `PeriodErrorText` with carriage returns swapped for newlines.

None of this belongs to `tips` specifically. The option declarations, the date-or-number rule, the first-versus-last choice and the period error text are all things any command working on a span of draws needs. Keeping a private copy here is how divergence starts, and the 1-based `#N` is probably already out of step with the numbering used elsewhere. So I am moving the shared pieces into a common header. That header holds a `PeriodOptions` bundle carrying `from` and `to`, a `DrawPositionOf` that takes a `PeriodEnd` instead of a bare bool, and `PeriodErrorLines` for the already newline-converted period text. `RunTips` then just registers `periodOptions.from` and `periodOptions.to` with the parser and loops over the two ends as before.

I could have kept `PositionOf` and only exported it. But its three distinct messages are printed inside the lookup, which ties every caller to that exact wording. I would rather the shared lookup report only "not found" and let the caller phrase the refusal. In `tips` I print one message naming the offending text and the accepted range: a date, or #0 to #(drawCount - 1). That range wording presumes the shared numbering counts from 0. I still need to confirm that `DrawPositionOf` really maps "#0" to the first draw and rejects anything past drawCount - 1; otherwise the message lies. Swapping the bool for `PeriodEnd::From`/`PeriodEnd::To` also makes the structured-binding loop read clearly. I rename the binding to `end` and leave the `position` pointer as it was.

Edge cases worth keeping straight are these. A date with several draws on that day must still select the first draw for `--from` and the last for `--to`. A valid calendar date with no draw must be refused. Malformed text such as "#", "#x" or "#-1" must be refused. An index equal to drawCount must be refused. If only one option is set, the other end keeps its default of 0 or drawCount - 1. A reversed pair, with `--from` after `--to`, is still caught by `ResolvePeriod`, and the refusal now prints via `PeriodErrorLines()`. In every refusal the command still returns `kRefused`.

Beyond this file, the new header and its implementation need to exist and be built into the CLI target. Any other command that parses period ends should probably be switched over too, so the help and numbering really match. Someone should also check whether user-facing help or documentation still describes `#N` as counting from 1.

Tests should pin down a few things. `--from #0` selects the first draw and `--to #<last index>` the last. One past the end is refused with the new message and a `kRefused` exit. A day with two draws resolves differently for `--from` and `--to`. An unknown date is refused. A reversed range produces the period error lines with real newlines, not carriage returns. A regression check that `tips` and one other period-taking command resolve the same `--from`/`--to` text to the same draws would guard the consistency this is meant to bring.